Today a run's settings come only from the settings file, so there is no way to give them for a single run, for example in tests or scripted runs. Each setting given on the command line should win over the file for that run. It should also be possible to ignore the file entirely and fall back to the values a missing file gives.

The module state holds the file's slots as text in IniValue, filled by ReadSettingsFile, and nothing else can influence them. I'll hold the command-line choices on ModuleState as a small struct of optional ints, one per file line: circle count, border width, speed, view time, scenario, captives and language. I'll add a flag to skip the file. An any() check lets a run with no overrides keep the current path unchanged. Keeping the values in the file's own encoding (the clock and captives choices as list indexes) lets a read step overlay them straight onto the slots. That seems better than patching parsed fields afterwards, since all validation then happens in one place.

For edge cases, a missing or ignored file needs default slot texts before the overlay. A circle count must be clamped to the range that circleRangeOf gives for the scenario that ends up in force, so the scenario is overlaid first. The test harness constructor should accept overrides. Tests should check that each override wins, that the clamp applies, and that ignoring the file yields the defaults.